Each time a dialog opens, it builds new copies of its toolbar bitmaps, icons and image-list pictures. A window opened many times over a session keeps piling up identical pictures. Each picture, asked for by number or name, should be drawn once and then shared.

The rt::Pictures functions bitmap, icon and imageListPicture probably build a new QPixmap or QIcon on every call, so each one carries its own cacheKey. Dialogs such as Insert Special Day and the scheduling wizard ask for these pictures every time they are built. Opening one repeatedly makes fresh copies of the same image, which wastes memory. The fix is to keep each result, keyed by number or name, and hand it back on later calls. Because Qt pixmaps and icons are implicitly shared, the copies returned then all report the same cacheKey.

The test should check that two calls for the same bitmap (1001, 101, 1901), the same icon (1, 1101) and the same "DragMove" picture give equal cache keys. It should also check that different numbers, such as 1901 and 1902, still give different pictures, so a cache keyed too broadly would fail. Errors for unknown names such as "Drag" must still raise 35601 and must not be cached.